The video/image export worker and the code that peeks at its frame queues still lock with Qt's mutex and locker classes. Much of the rest of the code base, including the model, outline, glyph and size caches, is moving to the standard library's mutex. Mixing the two styles makes the locking harder to read and review, especially where the worker's mutex is locked from outside the class. I want the export worker, the main window's frame count, the image export setup's queue count and the test helper to lock the worker's queues the same standard way, with no change in behaviour.

Today NuvExportVideo guards its two queues, m_inputFrames and m_convertedFrames, and the m_bLastFrame flag with m_mutex, taken through a QMutexLocker. addFrame appends under it. convertFrame holds it only to peek at the first input frame and again to append the converted image and drop the input, so the conversion itself runs unlocked. saveLowGif waits on m_bLooping, then holds the lock from the frame count onward. clearFrames, queuesEmpty, lowGifComplete, lastFrameInHand, firstConverted and removeFirstConverted each take it for one short read or update.

There is nothing broken here. The point is consistency. The other caches are being converted to std::mutex with std::lock_guard, and this worker is one of the last users of the Qt locker. Each site is a plain scoped lock, so a const std::lock_guard<std::mutex> is a direct replacement. I am not considering std::unique_lock or scoped_lock, because nothing here unlocks early, waits on a condition, or takes two mutexes. Once the last use is gone, the QMutexLocker include goes too.

The member's type has to change to std::mutex in the class declaration, and that header needs <mutex>. Because m_mutex is reached from outside the class, every outside site has to switch at the same time or the build breaks. That means TovraMain::convertedFrameCount, NuvExportImgSetup::queuedFrames, and the convertedCount helper in the tests, each of which drops its own QMutexLocker include where it no longer needs it. I will search the project for any other code that touches m_mutex on this worker.

The main edge case is recursion. std::mutex cannot be locked again by the thread that already holds it, so I need to confirm that nothing called while a lock is held in this file takes m_mutex a second time. saveLowGif holds it from the frame count to the end of its body, so whatever that part calls still needs a look. A QMutex would probably have deadlocked on that pattern too, unless it was set up to be recursive, so I will check how the member was declared before. The helpers that lock must also never be called with the lock already held. Lock scopes stay exactly as they are: convertFrame's conversion still runs outside the lock, and saveLowGif's myWait loop still runs before it.

Tests should pin down that behaviour is unchanged. Frames added through addFrame get converted, convertedCount reports the right size, and queuesEmpty, lowGifComplete and lastFrameInHand flip at the right moments once the last frame arrives. A run that keeps adding frames while the worker converts should finish without hanging, which would catch any accidental re-entrant lock.